The two idle benchmarks, BM_IdleTick and BM_IdleCpuShare, each build the same setup by hand: a Brazilian-Portuguese calculator over an in-memory clipboard and scripted dialogs, its date pinned to 15 March 2024, its tape cleared, and a clipboard monitor attached to a minimised window. The nine or so lines are copied word for word, so any change to the idle setup has to be made twice and the copies can drift apart. I want the setup written once and shared by both benchmarks. What each benchmark measures must stay exactly the same.

Today both benchmark functions declare, in order, a MemoryClipboard, ScriptedDialogs, an English MessageCatalogue, a Calculator built with the pt_BR locale, then set hooks.today, call mnuLimpar_Click, and create a MinimisedWindow and a ClipboardMonitor. The bodies then use only clipboard, calc and monitor. The problem is the duplication itself, not wrong behaviour.

A plain factory function would not work well. The Calculator holds references to the clipboard, dialogs and messages, and the monitor holds the calculator and a window pointer, so none of these objects can be returned by value and then moved. A struct whose members are declared in dependency order fits better. Members are built in declaration order, so clipboard, dialogs and messages exist before calc, and window exists before monitor. The date hook and the tape clear go in the constructor body, which runs after all members are built. That is not the order the inline code uses: today is still pinned before the clear, but both now happen after the monitor exists rather than before. The members are destroyed in reverse order, which also matches the old locals. One detail is that messages becomes a const member with a brace initialiser. That makes the struct non-assignable, but nothing needs to assign it.

To keep the benchmark bodies unchanged, the struct gets a method that returns std::tie of clipboard, calc and monitor, and each benchmark unpacks it with a structured binding. The names then refer to the members by reference, and the rest of each body, such as clipboard.setText, compiles as before. This needs the tuple header. No test is needed beyond checking that both benchmarks still build and report comparable numbers, because the setup they exercise has changed only in when the monitor is built.